Pasting cells copied from LibreOffice Calc loses detail. Today the paste reads LibreOffice's HTML, which folds runs of spaces and line breaks inside a cell, or else the plain text. Copies from Gnumeric read its own cells, so a number it shows as a date arrives as a bare serial number rather than the date the user saw. Pastes from both spreadsheets should keep each text exactly as the sheet shows it, numbers at their full value, and dates as shown.

Today ClipboardTable picks one format in this order: our own cells, then Gnumeric's, then the first HTML table, then tab-separated text. Only one format's cells are ever used. LibreOffice offers a target, application/x-libreoffice-tsvc, which is tab-separated text holding every cell as shown and quoted where it has a line break, but we never read it. Its HTML does carry the numbers' values, and its text does not. Gnumeric's cells hold numbers whole, but a cell formatted as a date comes through as the raw number, and only its HTML shows the date.

So I pair formats instead of choosing one. I add a LibreOffice format to the enum and read its tsvc text into `text`, counting with tabSeparatedShape. When building rows, I overlay the numbers from the HTML. I widen `html` to mean "the HTML offered, whatever the format read" and fetch it once through a small readHtml helper, so each format is still taken from the clipboard once.

The overlay applies only when the HTML table has the same row count, and it skips columns beyond a row's length. That keeps the rows counted up front as the rows built. For Gnumeric, when gnumericShape reports that some cell shows otherwise, I require the HTML to have the same rows and at least as many columns. If it does not, I fall back to the next format, so a paste never half-borrows.

The plain HTML path should also take LibreOffice's values. The header comment needs rewriting to describe the new order.

The fuzzer should offer tsvc together with HTML, and then every format at once, to check that the counted rows still match. The X11 test should serve all of a program's captured targets together, so it needs a multi-target clipboard owner rather than xclip with a single target.